Saving a lesson writes only its questions. Each question's reviews and the lesson's learning schedule are lost on every save, so a learner's spaced-repetition progress does not survive a round trip. The lesson text should keep them. A lesson that has no reviews and uses the default schedule should be written exactly as it is now.

Right now schrijfLes ends after the categories and their questions with s.klaar(), and nothing follows the last question. Each Opgave now holds two Herhalingen, and the bank has a Schema, but neither reaches the output. The reading side, leesLeerschemaIn, looks for the schedule marker right after the questions. So the sensible place to write the schedule is after s.klaar(), where a reader that knows only questions already stops. Older readers then still see a complete lesson.

I hand schrijfLeerschema the schema and a callback that walks the categories from 1 and their questions from 1. For each question it yields only the review slots that are not leeg(), using the same numbering the reader checks against. I expect schrijfLeerschema to write nothing when there are no reviews and the schema is standaard(). A test should pin that down: the marker appears exactly when a question has a review or the schedule is non-default, and reading the text back gives the same bank.